The test rig always keeps the USB in-use marks in its own in-memory marks. So a test cannot run the app the way the program really does, with those marks kept in its settings file. Tests need a way to hand the rig a settings store for the marks, so the marks are saved and read back as in the real program.

Right now AppRig::Start builds env.link with &marks every time. Whatever the test set up, the link layer reads and writes the rig's in-memory marks. The view settings already have a way out: Options carries settingsStore, and the constructor copies it into settingsStore_. Marks have nothing like that. The program keeps them in its settings file, so a test that wants to check that the marks last across restarts, or that they sit in the file, cannot reach that path.

I'll follow the settingsStore pattern. There will be a marksStore pointer in Options, defaulting to nullptr, copied into a marksStore_ member in the constructor's initializer list. In Start, env.link gets marksStore_ when it is set and &marks when it is not, so existing tests behave as before. I'm keeping marksStore separate from settingsStore rather than reusing it, so a test can send settings and marks to different stores or to the same one. The slot in env.link probably takes a SettingsStore pointer, since &marks already fills it, but that needs a look. A test should pin down two things. Marks written through a given store land in that store. Without one, the in-memory marks are still the ones used.